When converting palette-based DIB bits (8 bits or fewer per pixel) to RGB, the converter always reads 256 colour-table entries, even when the header declares fewer. A caller who passes only the declared table can have memory past its end read. The converter should read only the declared entries, and pixels whose index is past them should come out black.

For depths of 8 bits or less, DibBitsToRgb copies `sizeof table` bytes, which is all 256 RGBQUADs, out of `colorTable`. The comment treats a shorter table as the caller's promise to hold 256 entries, but a DIB's header says how many entries it has. That count is biClrUsed when it is non-zero, otherwise 2 to the power of the bit count. A 1-bit or 4-bit image, or one with a small biClrUsed, often comes with just that many entries. I will compute the declared count in 64 bits, cap it at 256 and copy only that many entries into the zero-filled local `table`. Indices past it then read black. Black is better than rejecting such images, because real files carry out-of-range indices.

The new branch no longer checks `colorTable` for null, so before relying on that I need to confirm that a null table is rejected earlier for these depths. The edge cases are a biClrUsed larger than 256, and RLE8 runs whose indices fall past a short table. A test should place each table right against an unreadable page, so that reading one entry too many faults. It should then check the decoded colours, including black for out-of-range indices, for 1, 4 and 8 bits, for biClrUsed 0, for a small biClrUsed and for 1000, and for an RLE8 image with a one-entry table.